Adding a builtin function today means writing its registration call inside a family's register function. Those functions carry no record of what kind of function each entry is, and nothing lists the library afterwards. Each family, ewm included, should declare its functions as data that can be enumerated and classified, so that a new function is a single entry in its family's file.

Right now registerEwmFunctions calls add() five times, one call each for ewmMean, ewmVar and ewmStd (2 to 8 args) and for ewmCov and ewmCorr (3 to 9 args). Something central probably has to call registerEwmFunctions and its siblings in turn. The only metadata is the name, the entry point and the arity bounds. There is no kind, and nothing remembers what was registered. The window, time-window, storage, calendar and session families follow the same pattern. I am moving them all to the shared Family table, which registers when the engine library loads and keeps every row so registeredFunctions() can list it.

For ewm, each row becomes a FunctionInfo with its arity unchanged and Kind::Series, since each function yields one value per input position. I leave the bodies on the plain Heap*/Args signature and do not convert them to fn<> with Call. That keeps this step mechanical.

The central caller of registerEwmFunctions, and its declaration, still need a look so they can be removed. A test should check that all five names appear in registeredFunctions() with their arity and Series kind, and that calls still resolve.